The stock-out window (出库单) and the stock-in window (入库单) each carry their own copy of the same plumbing. Both assemble the toolbar and the 往来帐 menu, hold a local database accessor, number a new document, edit quantity, price and text cells, delete a line and give stock back when a product is re-picked. The copies have started to drift, and every fix has to be made twice. I want the stock-out window to keep its current behaviour for the user while carrying only what is truly specific to issuing stock.

Today StockOutDocument builds everything itself. It fills an eleven-entry toolbar table by hand and wires the 往来帐 menu into the WL button with a popup mode. It defines file-local helpers for database(), title() and rules(). In Form_Load it numbers the new document through NumberNewStockOut inside a try block that shows the refusal as an error and keeps the last number. It hides every grid column up to PartyPos and puts a button on each later column except spec, unit, total and date. It has its own quantityCell, priceCell, textCell and delete logic, and its own lineTable and takeBackLine. The takeBackLine override hands the old product its quantity back through giveBackIssue. The stock-in window has almost the same code, only with its own keys, tips and receipt rules.

The shared base class already lives under stockin and takes a nameColumn in its setup. I will move it into the documents namespace and give it the common pieces. The object name, caption, build, fixed-dialog setup and load sequence become one start call. The base also builds the toolbar from the keys that differ (Fin_Back and Fin_Next here, the up and down key names and tips in stock-in) and builds the accounts menu, the return note, the date picker and the numbering. It gets a database accessor, a per-column line text target, textCell, and a line delete that includes the confirmation question. The setup carries a stock effect kind in place of the name column, so the base knows whether giving a line back means undoing an issue or a receipt. That lets the stock-out window drop its lineTable and takeBackLine overrides.

I could keep the window-local copies and only share small helpers, but that keeps the drift that is the whole problem. Passing the effect kind is simpler than subclass hooks for quantity, price and take-back. It also matches the report helpers moving into documents alongside the base.

Several details need care. The quantity cell on a return line must still read the category from KindPos and pass the returned flag, because a returned line has different sign rules. The ToExcel button must stay enabled only when the print window opener exists. The WL button must stay disabled for requisition tables. Column hiding now comes from layout_.hidden and layout_.buttons, so I need to check that the layout builds those lists to reproduce the old rule exactly, including keeping date and total without buttons. The numbering helper must keep the refusal path: show the error, put the last number in the box, and stay quiet on a database error. The prompt for a document number now reads the app title from the session directly. The shipper cell keeps its pick list but writes through the base's line text target.

Beyond this window, the stock-in window gets the same slimming. Anything that still includes the old stockin document_window header or uses stockin::JournalCopyFailure or PlainNumber needs to move over to the documents namespace. The stock-out report header probably needs its include and namespace updated too.

Tests should pin the hidden and button column sets for both a sales and a requisition layout. They should check that re-picking a product on a stock-out line restores the old product's quantity, and that the same step in stock-in reverses a receipt. A return-category quantity entry should follow the return rules. A refused new number should leave the last number in the box. Deleting a line should still ask before removing it.